The deflection-shape tests repeat the same small loop in two places. Each one walks the recorded device operations and gathers the text ones. SaveShape does it to return the labels, and the hinged-foot unit-displacement test does it inline before comparing the result to "1.00". This duplication, together with the VerticalSign helper that is copied across two source files, should be cleaned up. The tests should read more plainly, and any new label test should be able to get the drawn texts without copying the loop again.

Today SaveShape draws the deflected shape into a testing::RecordedPicture. It then builds a vector of strings by iterating recorded.dc.ops() and keeping op.text wherever op.kind is plat::DeviceOp::Kind::kText. The PortalShapes UnitDisplacementOfTheHingedFoot test does the same thing after DrawSupportDofShape and compares the vector with {"1.00"}. I want one file-local helper that takes a const plat::RecordingDc& and returns those texts in op order. It takes the recording DC rather than the whole RecordedPicture because only the ops matter here, so it fits any recording. SaveShape then simply returns it, and the hinged-foot test can put it directly into EXPECT_EQ. The helper goes ahead of SaveShape so both callers can see it.

Order and filtering have to stay exactly as they are. Only kText ops count, the order is the order drawn, and an empty result stays empty, so the existing expectations still hold with no edits. Alongside this, VerticalSign is defined separately in two anonymous namespaces, once with an intermediate int. I move one definition out of its namespace, keep the same ">0 gives 1.0, else -1.0" rule, declare it in the header next to ShapePoints, and delete the other copy. The header comment should say that a sign of 0 gives -1. Nothing in behaviour changes, so the existing tests are the check: they should pass unchanged, including the "1.00" label and the LabelPosition checks.